When the layout cache walks a node, it prefetches every child at once. For nodes with many children, such as a point with dozens of lines, that is a burst of prefetches for nodes the walk will not reach for a long time. The later ones may be evicted before they are read, and they crowd out other fetches. The walk should instead ask for children a short, fixed distance ahead of where it is reading, so fetches still overlap on wide nodes.

Right now, when the Walk enters a node it loops over all of node->children() and issues two __builtin_prefetch calls per child, one at the start of the child and one at its last byte. The copy code in sharingCopy has its own prefetchNode helper with the same burst, done when nextChild is 0. A child far down a long list is prefetched long before it is read. A sliding window fixes this: prefetch the first childPrefetchDistance children on entry, then one more each time a child is taken. I put a shared prefetchChildren(children, from, count) next to SermonNode with the distance set to 8, and use it in both walks so they stay consistent. The helper clamps to children.size(), so windows that run past the end, and empty child lists, do nothing.

In the Walk, the step-ahead index is visit.nextChild plus the distance, taken before the increment. This means the child at nextChild plus the distance gets prefetched, and none is skipped or fetched twice. In sharingCopy, the base tree's children use the same window, and its first step asks for the whole window. Prefetching is only a hint, so a test can only check that results stay correct. The new layout test on a large tree, with multiple worker threads doing the measuring, exercises wide nodes of 70 children.